The platform layer is gaining a modal list chooser: a filterable dialog of three-column rows. Front-end tests cannot exercise it yet because the fake platform cannot script what the user types and picks, or record what the dialog showed. Tests need both to check the chooser's behaviour.

The fake platform already scripts user input for dialogs through queues. menu_choices answers plat_context_menu, and the clipboard has a failure flag. Nothing like that exists for the new plat_choose_row. It needs state that the fake implementation can read and write. On the input side I want a deque of actions, each one a filter typed over the field's text and the position, among the rows shown, of the row picked, with -1 meaning Escape. When the deque is empty, the dialog closes untouched. On the output side I record what the dialog presented: the title, the label, the first filter, the headings, all cells, and the first cells of the rows shown for the last filter. Then a test can assert on what the front end offered.

A pick is a position into the shown rows, not a row index. That matches what a user sees, and the fake maps it back through ui_on_list_filter's answer. All new fields must be cleared in reset() so they don't leak between tests.